The override end-to-end tests and the pulser/sync tests each carry their own copy of the same helper that reads an axis's simulated state, and the override tests also keep a private routine that sets an axis up in millimetres with fixed speeds and ramps. These copies are meant to stay identical but can drift apart, and each new test file has to copy them again. The common board test fixture should offer this setup and state reading once, with the test expectations left exactly as they are.

Today `OverrideEndToEnd` defines `Configure`, which sets unit distance 100, unit speed 100, speed range 500, speed 1 to 100, accel 100/100 and speed mode 1 on each of the 8 axes. It also defines `State`, which fills a `QUORVA_SIM_AXIS_STATE` from `QUORVA_SIM_GetAxisState` on board 0. `PulserAndSync` has the same `State` body. The duplication sits in each fixture's own helpers instead of in `test::MotionBoardTest`.

I plan to give the base fixture an `AxisState(axis)` with the same body and a `UseMillimetres(axis, 100)` that does what `Configure` does. The argument is probably the pulses per millimetre. The override tests then call these. `PulserAndSync` swaps its `State` calls, such as the speed, endTime, busy and startTime checks, for `AxisState`. Moving the helpers into the base class is better than copying one fixture's version into the other, since more test files will probably want the same things. The risk is that the shared millimetre setup differs from `Configure` in any setting. The timing the override tests depend on is a 300 mm move that accelerates for 1 s over 50 mm, runs at 100 mm/s until 3 s and decelerates until 4 s. That rests on every one of those values, so I keep the timing note beside `SetUp` and check the helper's settings one by one. `AxisState` must still read board 0, as both old copies did.

No behaviour in the library changes, so no new test is needed. The existing override and pulser tests must pass unchanged. That shows the shared helpers reproduce the old setup and state reads exactly.